The unit tests overlap with other suites. The Text test still checks WM_CLASS parsing, which is already covered where a real X client sets the property. Its name also no longer matches what it checks. The test should cover only title decoding, named and commented so readers know where the rest is tested.

Today the Text test does two jobs. It feeds parseWmClass a NUL-separated "navigator\0Firefox\0" and a bare "solo" with no class. It also checks decodeText: UTF-8 when the flag is true, Latin-1 when false, and truncation at an embedded NUL. The WM_CLASS half probably repeats what the X11Backend tests do with a real client setting the property, and those are closer to how the value actually arrives. Before I drop these assertions I still need to confirm that suite checks both the instance and class fields and the single-string case that yields an empty class. Otherwise that edge case loses coverage.

I'll keep the decodeText assertions unchanged and rename the test so its name says titles decode as their type says and end at a NUL. Splitting the WM_CLASS checks into their own unit test would just keep the duplication. Instead, a comment will point readers to X11Backend for WM_CLASS and to RobustE2e for COMPOUND_TEXT titles, which this test does not touch. The same cleanup applies to other suites that are dropping or merging duplicated tests.